Ini files are shared between programs of the same folder; the client and Configure are one example. When two of these programs write the same ini file at the same moment, one program can overwrite the other's key, and that key is lost. Concurrent writes from separate programs should all survive. We also need a way to reproduce the case from a test.

Right now WriteString, EraseSection and DeleteKey each take a process-wide std::mutex and then load the whole file, change it, and write it back. The mutex stops threads in one process from racing, but two processes can each load the file, change their own copy, and save, so whoever saves last drops the other's edit. I plan to keep that mutex and add an exclusive flock on a lock file in the run folder. The lock file's name comes from a hash of the ini file name, so different ini files don't block each other. The lock is released when the descriptor closes. If there's no run folder, the write still goes ahead with only the in-process guard. I also need to retry flock on EINTR.

The helper program needs an ini-write command that writes COUNT integer keys named PREFIX plus an index into one section, and the usage text has to list it. The test runs two helpers on one file, one with "Accounts" and the other with "accounts". It should assert that exactly one section results and that every key from both programs is present with the right value, which also pins down that section names are matched case-insensitively.